When the desktop program starts in a folder whose weapon data (WeapData.Bin) is missing or damaged, it should tell the user in a message box. Once that box is closed, the program should end as a failed run with exit status 1. Today nothing holds the program to that outcome. It could just as well end with status 0, or hang, and anyone who starts it from a script or launcher would not notice. Both the missing file and a corrupt file need to give the same clear failure. Because the failure goes through a real dialog, it needs to be checked with a real dialog on a real X server.

The X11 test class already drives the tool through xdotool. Its helper sends keys and then waits for a change to the marker window's name. Its other checks run the tool inside the test process and read back m_ui->messages. That approach cannot cover start-up failure, because the failure happens before any form exists, and what matters is the status the whole process exits with. So I start the built program as a separate process, as a user would. The command-line tests note that the program reads its weapon data from beside itself. For that reason I copy KESTRUM_BIN_DIR "/kestrum" into a QTemporaryDir and set owner read, write and execute on the copy. The folder then holds either no WeapData.Bin at all or one containing junk text. The build probably needs to define KESTRUM_BIN_DIR for this test target as well; that still needs a look. I point XDG_CONFIG_HOME into the temporary folder so the run neither reads nor writes the real user's settings.

The part that needs care is answering the dialog. I can't know in advance how many boxes appear or when one gets mapped. So I loop: wait up to 500 ms for the process to finish. If it hasn't, search for visible windows owned by its pid, focus the last one, and press Return. An empty search means no box is up yet, and I just loop again. The loop stops at 120 rounds so that a program that never exits fails the test instead of hanging it. I use key presses on the X server's keyboard rather than closing windows, because that is how a user would dismiss the box. It also checks that the box really accepts Return.

Two data rows cover the two ways the data can be bad: an empty QByteArray means the file is not written at all, and otherwise the file is written with a line that is not a weapon database. The assertions pin down three things. The process is NotRunning by the end, so a hang fails. It ended with NormalExit, not a crash or signal. Its exit code is 1. The command-line path already gives 2 when the weapon data is missing, and the GUI is expected to give 1, so the check has to be exact rather than just nonzero.

If the program's start-up path does not yet return 1 after showing the box, it has to change to do so. Whatever shows the box must also be a visible top-level window owned by that pid, or xdotool will never find it.